A data connection that keeps moving, however slowly, is never cut off today. The idle timeout restarts with every byte read and every partial send, so a server dribbling a few bytes at a time can hold a download or upload open forever. After an upload, a server that keeps sending data instead of closing its side can also hold the wait open indefinitely. Transfers should fail with the usual internet timeout when the link makes too little progress over an idle period. The post-upload wait should end at a bound the caller sets.

At the moment every data wait is bounded on its own. In `read`, the asio read gets `m_options.dataIdleTimeout` as its timeout. In `write`, each `poll` on a full socket gets the same fresh bound, and the comment says this on purpose: a slow link that keeps moving is not cut off. `finishUpload` shuts down sending and then loops over `read` until eof. Each of those reads gets a new idle window. So anything that delivers at least one byte per window keeps the transfer alive forever. That can be a trickling peer, or a server that answers the half-close with a stream of bytes. The timeout catches a stall and nothing else.

What I want is a low-speed rule. The connection must move at least a minimum number of bytes, which I'll set at 1024, within each `dataIdleTimeout`. The window is counted from the last time it reached that amount. I'll keep a checkpoint time and a running count of bytes since that time. When the count reaches the threshold, the checkpoint moves to now and the count goes back to zero. Each read waits with `TimeLeft` of checkpoint plus idle timeout. Each poll in `write` does the same. So a trickle uses up the window and ends in `kErrorInternetTimeout`, just as a stall does. The clock has to start when the channel comes up, so both the successful `connect` and the successful `accept` reset it. Otherwise the first window would be measured from some stale value.

I could have kept the per-operation timeout and added a bytes-per-second check. A single deadline that moves forward only on real progress is simpler, though, and it fits the `Deadline`/`TimeLeft` helpers. I'm moving those helpers into the async-wait header so the control channel can share them. There, `readReply` is switching to a deadline, and `readFinalReply` lets the 1xx greeting replies share one deadline.

`finishUpload` is a different case. The bytes the server sends after our shutdown are not progress on the transfer, and they should not extend the wait. So it no longer goes through `read`. It does its own `async_read_some` into a scratch buffer and drops what arrives. Every wait is bounded by a `Deadline` that the caller passes in. Eof ends the wait successfully. Any other error, including a reset, is a failure, because a reset means the server did not store the whole file. Its signature changes, so the caller in the session code needs a look. It probably uses a deadline derived from its reply timeout.

Some edge cases. A read that ends in eof or in an error does not count as progress, which is right. When the window has already run out, `TimeLeft` returns zero. The poll then returns at once and reports a timeout if the socket is not writable. `write` itself only checks the deadline when it has to wait, so while the socket keeps taking data it keeps going. That is fine, because those sends are real progress. The threshold is counted across calls, so many small reads add up to it.

Tests should cover these cases. A peer that sends below 1024 bytes per idle window must fail with the timeout, even though no single read stalls for a full window. A peer that is slow but above the threshold must finish, even when the whole transfer takes far longer than one window. After an upload, a server that keeps sending without closing must make `finishUpload` return when the given deadline passes. A clean close must succeed, and a reset must fail.